When no printer is installed, reports are laid out on US Letter no matter where the user lives, so someone in an A4 country who saves a report as PDF gets Letter pages. Without a printer, the report and the PDF saved from it should use the paper size of the user's regional settings: A4 where that is the local standard, Letter in the United States. A test should confirm this for the exported PDF.

Today the printer device falls back to fixed Letter dimensions of 8.5 by 11 inches when it finds no printer. That is the only paper a printerless machine ever sees, and the report layout, and so the PDF, inherits it. The fix belongs in the device's fallback. It should take its size from the regional paper, which comes from the locale's LC_PAPER, with the C locale counted as the United States. A small override is needed so tests can choose the paper without switching locales. The device tests cover the inch figures. In this file I want an end-to-end check that the saved PDF really carries that size, because the size has to make it from the device through layout into the PDF writer.

The test forces the no-printer state with SetHasPrintersOverride(false). It loops over A4 and Letter, setting the regional paper each time. For each case it writes the worked example as a report file, reads it back with ReadReportFile, and saves it with SaveReportPdf. That makes each pass go through fresh layout and not reuse a page that was already laid out. The assertion compares pdfinfo's "Page size" line with the exact strings "595 x 842 pts (A4)" and "612 x 792 pts (letter)". SCOPED_TRACE labels each case.

Both overrides are global state, so the test resets the regional paper and the printer override to std::nullopt at the end. The checks are EXPECTs rather than ASSERTs, so the reset still runs when one fails. That keeps later tests from inheriting a forced paper or a missing printer. The test needs the regional paper, printer device, report file and sample report headers.